The function that takes the parser messages recorded on a thread is declared in the public header. It appears to serve only this file's own call-record logging, so it should become internal. That keeps the header down to what other code really calls.

Today `take_parser_messages` is declared in the header. It swaps the thread's `record.parser_messages` out into a local string, trims trailing spaces, and returns it, so the record is left empty. Its definition sits at the end of the file, after `keep_parser_messages`. Its only user is probably this file's failure logging, likely `log_call_failure`. I still need to search the project to confirm no other file calls it, because making it internal will break any such caller at build time.

I'll move the definition into the anonymous namespace beside `keep_message` and the record. That places it above every function that might use it, so no forward declaration is needed. The header declaration goes away. I'll reword the comment to say the messages are those gathered since the record was last emptied, and that the record is empty afterwards. The behaviour itself stays the same, so tests should still pin two things: trailing spaces are trimmed, and a second take returns an empty string.